In the PortalWire test, the loop that sends each prepared answer over the private bus has its count written in by hand. If entries are added to or removed from `answers`, the loop silently skips some or reads past the end. The loop should follow the array's actual size.

The test builds an `answers` array of variants: shortcut lists, plus other types whose names the test expects to see. It then sends each one as an "Answer" signal on the test's private bus, along with its index. The loop runs `i` from 0 while `i < 4`, so it only works while the array holds exactly four entries. Adding a case would leave it unsent with no complaint, and removing one would index out of bounds.

I'll make the bound `std::size(answers)` and include `<iterator>` for it. `std::size` on a built-in array gives its length at compile time. I prefer it to a `sizeof` division, which is easy to get wrong, and to a named constant, which would drift just like the literal. `i` stays `uint` because it is streamed into the signal. Comparing it against the `size_t` from `std::size` is fine for these values. The receiving side probably checks each answer by index as well, so I'll look at whether any other hard-coded 4 there, such as an expected count, also needs to follow the array.